Every command that writes an output file handles the overwrite rule by hand. Each one guards against the output being its own input, takes the output lock, watches the input and decides whether to write or overwrite. The pieces come in slightly different orders and with different parameters, and `--force` gets threaded through each call. The thumbnail command, which lets empty placeholder files be replaced, should follow the same single rule as the rest.

At present the thumbnail command calls NotItsInput with the context and outPath, then builds a kiv::OutputLock on outPath, calls Watch on that lock with the input's stamp, and finally calls WriteUnderRule. WriteUnderRule is given the lock, the path, the PNG bytes, and `force || empty`, where empty means the existing output is a regular file of size zero, which some file managers leave before running the thumbnailer. The show, collage, animate, extract and replace commands all repeat the same sequence with small variations. I plan to gather this into one RuledOutput object built from ctx, the path and force. It will offer NotInput, Lock, Watch, Write, Compare and CompareRebuild, and it will hold the lock itself so that no caller has to pass it around.

For the thumbnail command, the empty-file exception changes from a boolean folded into force to an explicit WriteOver() call made just before Write. Because force now lives inside the object, this is the natural place to say "overwrite regardless". The order stays the same: the input check comes before the lock, and the empty-file check runs after Watch and before the write. A test should confirm two things. An existing zero-byte regular output is replaced without force. A non-empty existing output still follows the usual rule.